The root check counts a path as absent whenever probe_path cannot open it. That includes the case where the open fails for lack of a free descriptor, which is a false "not rooted". Such a probe failure should answer -1 and stop at that element. The fuzz harness's model of the native call has to expect exactly that.

Right now the fuzz harness models the native root check like this: it walks the elements and increments expected whenever probe_path returns true for a non-null element. After that it records the ReleaseStringUTFChars and DeleteLocalRef calls for that element. probe_path is becoming a three-way ProbeResult of kOpened, kNotOpened and kFailed, so a bare truth test no longer fits. It would also silently treat kFailed as a count. I keep the result in a local. I still record the release and delete calls first, because the element's characters and reference have to be given back even on failure. Then, on kFailed, I set expected to -1 and break, so no further element is fetched. Only kOpened counts.

The header comment's promise about the count has to say this too. In the fuzzer a probe will rarely fail, but the model must match the glue if it ever does. The new kernel test covers the exhausted-descriptor case directly: it expects -1 with only the calls through the first non-null element, and normal counting once a descriptor is free again.